The VTK mesh reader accepts only POLYDATA files, but tools such as meshio and VTK often write surface meshes as UNSTRUCTURED_GRID, with CELLS and CELL_TYPES. Today those files are refused as "not mesh data". The reader should load such a grid when its cells are triangles, quads or polygons. If a cell is of another type, such as a tetra, the refusal should name that type. The reader also accepts polygons that name points the file does not hold, and it silently wraps huge indices. Those files should be refused with the polygon and the point named.

Today `load_mesh_vtk` gets the encoding from `read_vtk_preamble` and dispatches each keyword line through `kKeywords`. POINTS and POLYGONS are read there, and the VERTICES, LINES and TRIANGLE_STRIPS sections are passed over. Each index goes through `vertex_of`, which adds 1 through an unsigned cast, so an out-of-range index simply wraps. Nothing afterwards checks that the polygons stay within the points. A polygon with a vertex count different from the first is refused at once with `kMixedPolygons`, in both the offsets and the count layout. The preamble row for the mesh reader lists only `kPolydata`, which is why grids never get this far.

An UNSTRUCTURED_GRID's CELLS block has the same two layouts as POLYGONS: a "count size" header with per-cell counts, or OFFSETS plus CONNECTIVITY. So I can reuse `read_polygons` for it through a separate `kGridKeywords` table, chosen once the preamble reports the dataset. The preamble therefore needs an optional out-parameter for the dataset word, and its mesh row has to accept `kUnstructuredGrid`. CELL_TYPES then needs its own reader. It checks each integer against a table of VTK cell types and refuses the first one that is not a triangle, polygon or quad, naming both the number and the name.

The tricky part is ordering. A volume mesh of tetras and triangles has mixed vertex counts, and refusing it as "mixed polygons" would hide the real cause. So in a grid I only note the mix (`note_mixed`), skip the rest of the cell data, and refuse as mixed only after CELL_TYPES has had its chance. POLYDATA keeps refusing at once. In the offsets layout, a noted mix means passing over CONNECTIVITY without reading it. In the ASCII count layout I have to skip what remains of the block after the offending count, so the scan resumes at the right line. A binary block passes over itself.

Several edge cases follow. A grid also needs the CELL_TYPES count to equal the cell count, and it must refuse a missing CELLS or CELL_TYPES with distinct messages. In a binary grid the scan must not stop after POINTS and CELLS, because CELL_TYPES still follows. The stop condition therefore becomes "points, cells read, and for a grid the types read". Since a mixed grid in the offsets layout leaves `polygons` null, I track `cells_read` separately.

For the range check I move the index and coordinate conventions into shared rules. `VertexNumbers` converts file indices to Mesh numbers and checks each polygon against the point count. `file_coordinate` and `mesh_coordinate` replace the open-coded ±1, and `unit_weights` fills the weights. The check runs after the Mesh is built, so the Mesh must be freed if it refuses. The native mesh loader gets the same check with its own wording. The describe code should use `vtk_dataset_holds_mesh` so grids are described as meshes too, and the header comment has to say what is now read.

Tests should pin down the following. The old "indices + 1 wrap" case becomes a refusal. The message names the first offending polygon and the point as the file numbers it, including indices beyond 32 bits, whichever order POINTS and POLYGONS come in. On the grid side, tests need ASCII and binary grids in both layouts, a tetra named by type even when the counts are mixed, a count mismatch between CELL_TYPES and CELLS, and missing sections.